The editor's main window and its controls still carry generic designer names: Form1, Open1, About1, atklist, Option1 to Option7, and an about box called frmAbout. These names say nothing about what the controls do, which makes the controller, the tests and the screenshot tool hard to read. Every control should have a descriptive name, and its object name should match that member name.

Right now the screenshot program builds an editor::Form1, wires it to the Controller and shows it. It then triggers Open1, selects row 132 of atklist (Eevee) and saves the window. Next it triggers About1 and grabs the frmAbout box. The window class is being renamed to MainWindow, and its members are renamed along with it: Open1 becomes openAction, About1 becomes aboutAction, atklist becomes speciesList, and the about box type becomes AboutBox. Once that happens this tool stops compiling, so it has to follow the new names.

The change here is only mechanical. I rename the local variable from form to window and switch every member access to the new name. The behaviour stays the same: the same row 132 selection, the same centring scroll, the same output names "/mainwindow" and "/about", and the same early returns with 1 when a step fails. Object names are changing too, so any lookups by string elsewhere probably need a check, but this tool only uses members. What matters is that it still builds and produces both screenshots. The layout tests carry the same renaming.